Haplotypes read from a VCF file have to agree with the panel they are used alongside. Each file record should attach to the panel SNP with the same position and the same pair of alleles, in either order, and count the panel's ALT allele. A record whose alleles are swapped relative to the panel should have its bits inverted. A record at the same position but a different allele pair must stay unmatched. When alignment later flips a panel SNP, the attached haplotype row must flip with it, so haplotype bits keep counting what the panel's genotype codes count.

Two steps meet here. The first ties file records to panel rows and produces a compact haplotype table, along with a panel-row-to-haplotype-row index (-1 when there is no match) and a per-file-row "taken" flag. The second is the alignment pass, which flips panel rows and so changes what a panel code means. If the haplotype table is only oriented at read time, any later flip leaves it counting the wrong allele. So the alignment has to carry the panel's flips over to the haplotype rows through the same index. That is better than re-matching after alignment, because the index already records which panel row each haplotype row belongs to.

Matching by position alone is not enough. A file record at a panel position can be a different variant, such as G/A against a panel G/T, and that must not attach. A swapped pair like T/C against C/T is the same SNP seen from the other side, so its bits are inverted so that they count the panel's ALT. Unmatched panel rows get -1 and add no row to the table, so the table holds only matched rows, in panel order. The test file also needs the alignment header so that it can reach the flip and alignment functions.

The test should use three panel SNPs, covering the same-orientation, swapped and different-variant cases, with a two-column file. It pins the index {0, 1, -1}, the taken flags {true, true, false}, and the bits {0,1,0,0}, with the swapped row already inverted. After flipping panel row 1 and aligning, only that haplotype row should invert, giving {0,1,1,1}, while row 0 stays as it was.